The PEQ value tests, and several other sources, are not laid out the way the project's code formatter wants. Struct braces sit on the same line, case tables are packed several entries to a row with hand-made column alignment, and trailing comments are aligned inconsistently. Whenever someone runs the formatter, these files change, and that noise mixes with real edits in reviews. The sources should match the formatter's output exactly, so that formatting them changes nothing. No test case, expected value or behaviour may change.

The test file for the PEQ values builds each case table as an anonymous const struct whose opening brace shares a line with the struct keyword. The tables are packed into hand-aligned grids: FrequencyTextsOfPositions has seven pairs on two lines, TypedFrequencies has five per row, TypedQ and TypedGainOnTheTenthGrid are similar, and TypedGainOnTheHalfGrid mixes three and two per row. The field comments in WholeRowFrequencyPositions are not aligned with one another. This is readable, but it is not what the formatter produces, so the file is rewritten every time the formatter runs.

The formatter's rules explain each difference. Braces after a struct go on their own line. A braced list that ends in a trailing comma is broken one element per line, and every table in this file ends with a comma, so each case gets its own line. Trailing comments on consecutive lines are aligned to one column, which is why the allpass, shortForm and general comments line up after reformatting. The other files follow the same rules. The header changes to template <typename T>, struct comments are realigned, and the fuzz seeds and the Conversions cases, which have no trailing comma, are joined onto one line instead of split. Short constexpr bodies are expanded into full function bodies.

I could keep the grids by wrapping the tables in formatter-off markers, or by tuning the formatter configuration for bin-packing. Markers scattered through test files would spread and make the style hard to predict. Changing the configuration affects the whole project, which is a separate decision. A case table is also arguably easier to read and to diff with one entry per line, since adding a case then touches exactly one line. So I accept the formatter's output as it stands.

The main risk is changing data by accident. Every case has to survive with the same values and in the same order. That includes the kInvalid entries, the nullptr "shown" texts in TypedQ, the NaN and infinity rows in WholeRowGainAndQ, and the {"1hzHZ", 0} entry that already stands alone. The comment in TypedQ about the first decimal deciding the rounding has to stay directly above the 0.57 to 1.44 group it describes. Otherwise it would end up describing the wrong entries. Everything outside the tables stays untouched: the loops, the EXPECT_EQ messages, and the comments in FreqValueToIndexRoundsAndClamps and NumbersBeyondTheConversionAreClamped.

The other files need the same treatment so the formatter is clean across the project and not just in this file. The joined one-line lists in the seeds function and the Conversions tests are long. That is what the current settings produce, and changing it belongs with a configuration change, not here.

No new test is needed, because nothing about behaviour changes. The check that matters is that the formatter leaves these files unchanged afterwards. The existing PEQ value and conversion tests should still build and run with exactly the same case sets. Comparing the case count in each table before and after is a cheap way to confirm that no entry was dropped or duplicated during the reflow.